Several places repeat the same small Win32 helpers: looking up a function in a library loaded at run time, turning narrow strings into wide ones, reading a control's text, and turning wide text back into UTF-8 in the tests. Each copy can drift from the others. I want one shared version of each, used everywhere, with no change in what the accessible objects report or what the tests check.

In the accessible objects source, an anonymous namespace defines its own `procedure` template around `GetProcAddress` and a `wide` helper that copies each char of a string view into a wide string. `get_accValue` reads a text field's contents inline: it sizes a buffer from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and trims to the returned count. Another source has an identical `procedure` copy, and the test file has its own `utf8` conversion built on `WideCharToMultiByte`. That is the same code in several places, and it is why a shared header should own these helpers.

I'm putting `procedure` in the shared Win32 controls header with a comment saying it returns null where the library lacks the function. I'm deleting both local copies and including that header here. `get_accName` and `get_accDescription` switch from `wide` to `widen`, `get_accValue` switches to `windowText(m_control)`, and the tests switch from `utf8` to `narrow`. I'm not keeping thin local wrappers, because they would keep the duplication alive under new names.

Before relying on the shared helpers I need to check them. `wide` was a char-by-char copy, which is only right for ASCII. If `widen` does a real UTF-8 conversion, names with non-ASCII captions become more correct, and ASCII names stay the same. `windowText` must size and trim its buffer as the inline code did. A test should pin down the accessible name (the caption with ampersands dropped when no accessible name is set), a text field's value, and the window description. It should also check that the tests' read-back of control text through `narrow` still matches.